The game room's XMPP client depends on gloox for TLS and only trusts certificates from a Debian-specific CA bundle path. Elsewhere it has no trusted roots, so encrypted login to a real server fails or depends on the platform. The room should encrypt with the platform's usual TLS support and trust store, still talk to loopback test servers even when their certificate names another host, and let the lobby see whether a session is encrypted. A server that floods the room with data should be dropped, and the user should be told why.

Today `connectSession` asks gloox for TLS (required except on loopback) and, if the Debian `ca-certificates.crt` file exists, hands it to `setCACerts`. The transport underneath is our own `XmppSocketConnection`, so gloox encrypts above it with its own TLS code. Trust therefore hangs on one hard-coded path, and nothing in the room can say whether the stream ended up encrypted. `inRoom` reports entry and nothing about encryption.

My plan is to keep gloox's STARTTLS negotiation but do the crypto in the socket. The connection switches to `QSslSocket`. A new `XmppTlsBridge` is installed as gloox's encryption implementation through `setEncryptionImpl`, and it is built from the client, the connection and `client->server()` so the peer-verify name matches the domain. When gloox wants TLS, the bridge calls `startEncryption`. Certificate errors go back through the bridge's `handshakeDone`, and that decides whether the room accepts the certificate. That is where loopback leniency can sit, instead of being scattered through the room. I also drop the CA bundle constant and the `QFileInfo` include, because Qt uses the system store. `startEncryption` returns false when the socket is not connected or `QSslSocket::supportsSsl()` is false, so a missing TLS library shows up as a failure rather than a hang. SSL socket errors map to `ConnTlsFailed`.

The room gets `encrypted()`, which checks session, connection and the socket's own state. While I'm in `disconnectReason`, I make it check the connection's `flooded()` flag before the switch. A server that exceeds the per-minute byte cap then gets a specific message ("sent far more than a room needs"), not a generic I/O error. The check has to come first because the underlying gloox error code would otherwise pick a misleading branch.

Tests should pin down three things. Against plain prosody, `encrypted()` is false. A loopback prosody given the test authority's certificate for another name should still be entered, with `encrypted()` true. The existing failure tests (unserved domain, no anonymous login) keep their wording and no-retry behaviour; a shared helper makes that easy to check. The flood path probably wants a raw `QTcpServer` that streams bytes, checking the new reason text.